The bench that times opening a project in the window against a bare read of the same files prints only wall-clock times and their ratio. When the ratio misses its goal of at most 1.5, we cannot tell whether the open really did more work or whether the machine was busy and the program simply waited for a core. The bench should also report how much processor time the open and the bare pass each used, how often their threads were held off a core, and the machine's load around the rounds. It should also show the warm-up round, which is the first open a user meets.

Right now timeOpen runs rounds + 1 rounds per size. Each round opens the project through openInTheWindow, checks it, closes it, and then times bareRead over the same paths, side files and folders. It keeps open, bare and their ratio per round in OpenTimes. Round 0 is skipped silently as warm-up. The printout gives the median and min-max of each. That is all wall-clock time, so a single ratio mixes two things: the extra work the open does, and how much of the machine the two stretches happened to get. On a loaded machine or under a scheduler hiccup, the ratio moves and we cannot say why.

To separate these, I want processor time (user plus system) for each stretch, plus the count of involuntary context switches. The benchsupport header is the natural home for a ProcessTimes snapshot built on getrusage(RUSAGE_SELF), with a difference operator. RUSAGE_SELF covers all the process's threads. That matters, because the open may use worker threads, and a per-thread figure would undercount it. The video bench already has its own machineLoad reading /proc/loadavg. I will move that into BenchSupport so both benches share it, and that bench then calls BenchSupport::machineLoad. Its QFile include can go, since the shared header has to bring QFile in itself. This bench reads the load once before the loop and once after, and prints both in the per-size header line. A single one-minute average is coarse, but it shows when the machine was busy.

The stretch I measure has to match the stretch that is timed. In openInTheWindow the timer starts inside the dialog answer, after the dialog has shown and the choice is made. So the ProcessTimes snapshot has to be taken right there, next to timer.start(), and not at function entry. Otherwise the dialog's own paint would count as open work. At the end I read the wall time first and then take the rusage difference, so the two cover nearly the same span. The function gains an out-parameter for what was used and still returns the milliseconds, negative when the open fails. On that path the out-parameter is left as it was, which is fine because the caller returns false on a failed open. The bare pass gets the same bracketing, with snapshots around bareRead and its timer.

OpenTimes grows vectors for openCpu, bareCpu, cpuRatio, openPreempted and barePreempted. rusage time has coarse granularity, and a tiny bare pass could report zero CPU. So the cpu ratio is guarded: it records 0 when bareCpu is not positive, rather than dividing by zero. The preemption counts are longs stored as doubles so the same range lambda can print them. I give that lambda a decimals parameter, defaulting to 2, and print the counts with 0.

The warm-up round stays out of the medians, but I now print it with its wall and processor times and its ratio. At the first size it is the first open after startup, the case a user actually meets. Its printed ratio divides by bareMs without a guard, as the counted rounds already do.

There is nothing to assert about the new figures, since they are diagnostics. The existing checks on rows, project name and characters read stay as they are. What I would confirm by running it is that the processor figures are plausible: a cpu ratio that stays steady while the wall ratio swings under load, and preemption counts near zero on an idle machine.